The evolution window gets its chart from the dialog, which pushes every piece of each run into it by hand. That happens on run start, on each snapshot, at run end, when a seed caption is set, when a click leaves replay, and when the window opens late and has to rebuild what it missed. The replay controller does the same for opened files. These paths duplicate each other and can drift, so a window opened mid-run or after a file may show something different from a live one. The chart should come from one shared account of the current run, so that every window shows the same thing however late it opens.

Right now CSolverDlg owns every step of charting. OnOK calls beginRun and setRunName on m_evolution when the window exists. onRunSnapshot works out how many rows the chart already holds from chart()->history().size(). It then slices m_model->historyRows() from that point and appends the rows along with diversity. onRunFinished calls finishRun with historyRows(). ShowRunSeed sets the caption. OnLButtonDown resets the chart when a click leaves replay. showEvolutionWindow rebuilds the whole state for a window created late. It uses m_ran and isRunning() to choose between appending rows and finishing, and it even digs the caption back out of the generation field's tooltip. ReplayController::takeOpened repeats all of this for files.

The cause is that the chart state lives nowhere but inside the window. Any window that was absent when a step happened has to have that step replayed for it. The tooltip-parsing branch shows how fragile that is. Every push site but showEvolutionWindow's is guarded by `if (m_evolution)`, so nothing records what the chart should be when there is no window.

I want the model to hold the chart as data: a ChartedRun with limit, readout, name, a rows mode (history or file), file rows and elite distance, diversity source and caption. The model announces changes with chartBegun, rowsTaken and chartFinished. EvolutionWindow takes the SolverModel in its constructor. It subscribes to those signals and, in the same step, catches up to whatever the chart holds at that moment. The dialog then only calls m_model->beginChart, finishChart and setChartCaption, with no guard, because the model records the chart whether or not a window exists. I could instead keep the pushes and only factor out a "sync the window" helper. That would still leave two call sites, the dialog and the replay, each knowing the window's API. It also would not help the tests, which now drive the window through a model alone. Once the model carries the chart, m_ran and historyRows() have nothing left to do, and the fitnesschart include goes too.

There are edge cases. A click that leaves replay has to clear the chart. I do that by beginning a chart with only the panel's generation limit and finishing it at once, which matches the old beginRun plus finishRun({}, 0.0). A window built mid-run must append the rows so far without finishing. A window built after the end must show the run as ended. The constructor branches on chart().ended to cover both. takeRows must ignore rows for a file chart or an ended chart, so late history cannot spill into an opened file's view. The scrubber also has to follow the model rather than the replayChanged lambda. That lambda reset the count to zero and then to the last generation.

Some things move elsewhere. Diversity was appended from each snapshot. It now needs to reach the window through the model or the run controller, and I still need to check where snapshot.diversity ends up. The same goes for the per-snapshot eliteDistance, which has to come back as chartEliteDistance. The chart caption was set only when the window existed. Now the model keeps it, so a window opened later should show it, and I need to confirm the window reads it. openFitness in the replay controller must move onto beginChart in the same way.

Tests should pin down several things. A window built on a model with a finished file chart shows the optimum and the right readout. A window created mid-run gets the rows so far and then keeps following new ones. A window created after the end matches one that watched the whole run. Leaving replay by a click leaves an empty, ended chart. Rows from a running history must not leak into a chart for an opened file. The scrubber should track the model's replay count, including the zero-then-count announcement behaviour, if it still relies on that.